The test helper that runs the arcue binary and captures its output still uses snake_case names: its local pipe descriptors, the `get()` accessor on the file-descriptor wrapper, and the `exit_code` field of the result it returns. The rest of the project is moving to one style, with camelCase for locals and members and PascalCase for methods, and this helper now stands out. I want it to follow that style, and to keep compiling against the renamed `RunResult` field and descriptor accessor. Behaviour must not change: same spawning, same output capture, same exit code.

`RunArcue` builds an argv with the arcue binary path and builds the child environment. It makes two `O_CLOEXEC` pipes held in `UniqueFd` wrappers and dup2's their write ends onto descriptors 1 and 2 through spawn file actions. After `posix_spawn`, it closes its own copies of the write ends. It then polls the two read ends into `result.out` and `result.err`, waits for the child, and sets the exit code to `WEXITSTATUS`, or to 128 plus the signal number when the child is killed by a signal.

This is a naming cleanup across the codebase. The `RunResult` struct's field becomes `exitCode`, and `CliOutput` gets the same change. The descriptor wrapper's accessor is being called as `Get()` in the console runner, and the `SpawnActions` accessor there is renamed too. That means this file stops compiling if `result.exit_code` and `.get()` stay. So some edits are required: the field assignment and every accessor call. The local pipe arrays and wrappers (`out_pipe`, `err_write`, and so on) are not required to change. I rename them anyway to `outPipe`, `errWrite` and similar, so the function reads the same way as the console runner, which already uses `outWrite`.

I considered keeping a lowercase `get()` alias on `UniqueFd` so old callers still compile. I prefer one spelling. Two spellings would let the mismatch come back, and the compiler will point out any caller I miss. `Reset()` is already PascalCase and stays as it is.

None of the logic changes. The order of closing the write ends before polling matters, because otherwise the reads never reach EOF, and that order is kept. The exit-code formula is kept as well. The main risk is a missed call site, so I will grep for `exit_code`, `json_fd`, and `.get()` on descriptor and spawn-action objects across the tests and the tool. I also need to check that `std::unique_ptr` or other standard `get()` calls are not changed by mistake. The existing CLI tests that check arcue's exit codes and its stdout and stderr already cover this. They should pass unchanged once they use `exitCode`, which shows the behaviour is the same.